The rule for which shard record belongs to a planned group (same line in the shard's list, same address as the record writes it) is written out separately where fetched files are gathered and where groups are judged. If the two ever differ, a device could be judged by one record while its fetched file is moved on the strength of another. They should always agree, with the rule stated once.

Today gather_fetched_files walks shard->second.records itself. It matches record.line against group.shard_line and record.address against valid_utf8(group.address), and it moves the shard's NAME.ini into the fetched folder for a matching record that is kOk and names that file, if NAME.ini is a regular file no larger than kLargestFetched. Judge::judge repeats the same match to pick the record it passes to from_record. I am moving that lookup into one exported function, record_of, which returns the first matching DeviceResult or nullptr, and calling it from both places. That way the judging and the gathering cannot drift apart. I could have copied a shared predicate, but returning the record pointer keeps the "first match wins" choice in one spot as well.

One behaviour changes slightly. Before, if a shard somehow held two matching records, every qualifying one was looked at, though once the file had been moved the later ones found nothing to rename. Now only the first is looked at, which is the same record judge uses. Since valid_utf8 was the only thing this file took from printable_text.h, the include can go. Tests should check that a device whose matching record is kOk with the right fetched name gets its file moved. They should also check that a record for the same address on a different line moves nothing, and that the file gathered is the one the judged record points to.